The trace-log class and the simulator's poll loop don't match the project's formatting style. Access specifiers sit flush left, and several lines run past the column limit. I want them reformatted to the house style with no change in behaviour, so that formatter checks stop flagging these files and diffs stay clean.

In TraceFile, the public and private labels sit at column zero, where the style wants a two-space indent. The constructor's member-initializer list shares one long line with the signature, and the for loop in log() packs its find condition and its erase step onto a single overlong line. The same kind of overlong lines appear in SimServer::run, in the waitNs computation and the timespec initializer. All of this is layout. The string search for "\r\n", the erase by end + 2, the stamp() logic and the FileError throws stay exactly as they are.

I am only rewrapping. I break at the initializer colon, after the loop condition, after the assignment, and between the timespec fields, and I leave the tokens alone. I resist restructuring the loop into a while, because that would mix a semantic edit into a formatting pass. No test changes are needed. The existing tests should pass untouched, and a formatter check should come up clean on both files.